Private helpers in this sales header take field names as raw C strings, so a misspelled or wrong-table field is only caught at run time. The neighbouring sales code is moving to typed, schema-checked field names. This header should accept those typed names too, so that callers use the schema.

Today headerValue and setOnLines take a const char* for the field. That means every caller passes a literal such as "KodPoruch", and the implementation probably converts it to a QString on each call. The surrounding sales code is being ported to keys from store/schema/Keys.h. For example, lockOf now reads keys::Naklad::KodPoruch, and the totals table is built from keys::Naklad constants held in store::FieldKey. A const char* parameter would force those callers back to bare strings, or to some conversion, which defeats the point. So I change both signatures to store::FieldKey and include FieldKey.h here. Including Keys.h in the header would pull in the whole schema, which it does not need.

The definitions have to follow in the implementation file, along with every call site of these two helpers. Elsewhere a FieldKey is assigned to a QString when needed, so I expect that conversion to exist. I should still check that View accepts a FieldKey where these helpers pass one on. A test should confirm that reading a header value and setting a value on the lines still hit the same columns as the string versions did.